When the program shows a message box or dialog, nothing about it is written to the program's log, so logs from user sessions don't say which boxes appeared. Every box the program shows should be named in its log, to make support and debugging easier.

RunMainProgram sets the application name, turns off quit-on-last-window-closed so the program ends through Shutdown, and then builds WidgetWindows from the program folder and file version. Nothing in this startup path watches the boxes the program pops up. Boxes are probably opened from many places, so adding a log call at each one would be scattered and easy to forget for new boxes.

I'd rather have one object that hooks in application-wide and logs each box as it is shown. I create it as a const local, boxLog, right after the QApplication settings and before the windows exist. That way it catches boxes from window setup onward and lives until RunMainProgram returns. The BoxLog class in mainapp/ui/boxlog.h still has to be written, and how it detects boxes needs a look. A test should check that showing a box writes its name to the log exactly once, and that nothing is logged once the object is gone.